The Properties sheet does not exist yet. Making an interactive action button only creates it with default settings. Clicking the sketch while a sheet is open just beeps. Users need the real tabbed Properties sheet so they can set a button's options when they make it, pick objects from the sketch, and cancel the whole thing.

Right now ActionButtonCreate ignores its interactive flag. It always builds the button with undo recorded, deselects everything and selects the button. CYRNPropSheet::OnPickMouse only beeps on WM_LBUTTONDOWN. The dialog header has IDs for the other dialogs but none for the property pages. Building the sheet needs resource IDs for each page, so I'm adding IDD_PROP_* for object, plot, label, value, function plot, hide/show, animate, move, scroll, link, iteration, parameter, presentation and table. Their numeric values have to match the templates in the resource script, and I still need to check that none of them collide with existing IDD values.

The button-creation flow has to change with it. Creation should skip undo when interactive, and the sheet should open on the page that fits the button. Afterwards the user's earlier selection is restored, keeping only objects that still exist and are shown. On cancel the button is destroyed; on OK its undo is recorded. In pick mode the sheet's pages are torn down around the apply routine and rebuilt after it. Unscripted test runs should now let the real sheet run rather than cancel it. Tests should pin down cancel versus OK, the restored selection, and the sheet's enabled state.